Message boxes, dialogs and popups do not belong to the main window. The ports that show them (messages, the busy popup, the download and zone-login dialogs, the file opener, the folder chooser, desktop notices) are built before the main window exists, because the window is made from the state and the state is made from the ports. As a result the boxes have no owner window. I want every box and dialog owned by the main window, as a real application's dialogs are. The window's look and behaviour must stay as they are: its title, font, starting size, status bar, wheel scrolling and close path.

Today MainWindow is a QMainWindow built from MainWindowState. In its constructor it sizes itself to kMainWidth by kMainHeight, sets the sans font, installs pageTabs_ as the central widget and the StatusBarView's widget as the status bar, and centres itself on the primary screen. It overrides showEvent, moveEvent, resizeEvent, wheelEvent and closeEvent. These drive ApplyOuterSize, FormResize, scrolling of the zone or picture grid, and the guarded FormClose. Because the state needs the ports, and the ports are built first in main, no window exists yet that a port could use as its dialogs' parent.

The ordering is the root of the problem. I can't make the ports later, and I don't want them to pick up a parent afterwards through a setter. That would leave a window of time in which a box, such as the missing-host message shown early in main, has no owner. So I split the window in two. TopLevelWindow is an empty top-level window that main makes first, and the ports take it in their constructors. MainWindow becomes a plain QWidget child that fills that window once the state exists. I considered deriving MainWindow from the top-level class and constructing it early in two phases, but then the object's members would depend on a state it doesn't have yet.

MainWindow now sets itself as the window's central widget, with pageTabs_ in a zero-margin QVBoxLayout. It parents the status bar to the window and sets it there. The font goes on the window, not on this widget, so the status bar beside it inherits the font too. The title and frameGeometry are read from or written to window_. Instead of virtual overrides, MainWindow installs an event filter on the window. The filter routes Show, Move, Resize, Wheel and Close to WindowShown, ApplyOuterSize, WindowResized, WheelTurned and WindowClosing. It always falls through to QWidget::eventFilter, so it consumes no event. For Close this means the top-level window itself must accept the close, because MainWindow no longer calls accept. The centring on the screen and the first resize leave this constructor. I still need to check that TopLevelWindow does both.

Filter order is an edge case. A filter runs before the window's own handler, whereas the old show, move and resize overrides called the QMainWindow base first. For Resize, the frame geometry is already updated, but I should check whether ShownGridWidth reads a grid whose layout has not yet followed the new size. A wheel turn reaches the top-level window only when nothing beneath the pointer takes it. WheelTurned still marks it ignored, as before. Lifetime is the other edge case. MainWindow is a Qt child of the window, so it must be destroyed before the window. In main the window is declared first, so the stack order gives that, and the header says it must not outlive the window.

Other code changes with this. ProgramCloser takes the TopLevelWindow, checks isVisible on it and closes it. main builds the window and a CloseRequest before QtMessagePort. It also builds an EventGuard before the transport and queue worker so that their callbacks go through it, and passes the window to every port that shows UI. MainWindowState gains the guard. BrowserHosts and the role names stay in MainWindow, but lookups by objectName now have to search the whole top-level window, because the status bar is no longer under this widget.

Tests should pin down several things. The window's title follows the frame caption. Widgets are found by name anywhere in the top-level window. Closing the window runs FormClose through the guard and the window really closes. A wheel turn outside the grids scrolls the grid that FormMouseWheelDown chooses. A resize reports the window's frame width to FormResize. Finally, a dialog opened by a port has the main window as its parent.